The header comments for the string and file helpers are too loose to code or test against. It is unclear whether "$FFFFFFFF" parses as -1, what exception message a bad number gives, how IntToHex writes negative values, which FormatFloat patterns are accepted and how they round, and whether FileExists follows links. The comments should state this behaviour exactly, matching the class library this layer mirrors, so callers and tests can depend on it.

Right now the StrToInt comment says only "32-bit range" for both decimal and hexadecimal text. That leaves open whether hex is limited by signed range, which would reject "$FFFFFFFF", or by bit width, which would give -1. The class library uses bit width, so I will spell that out. The decimal path keeps the signed 32-bit range. I will also quote the exact EConvertError message, "'<text>' is not a valid integer value", because tests will compare it. IntToHex currently says nothing about negative values. I will document two's complement: 32 bits when the value fits, so -1 becomes "FFFFFFFF", and 64 bits otherwise. FileExists gets a definition too: an existing regular file, with links followed.

FormatFloat is the largest gap. The comment names only the "0.000 V" style. I will describe the actual grammar: literal text around one field of '0' and '#' with an optional point. Rounding is half away from zero at the last shown decimal, worked from 15 significant digits. A result that rounds to zero carries no minus sign. The implementations probably need checking against each of these rules. Tests should pin "$FFFFFFFF", out-of-range decimal text, trailing junk with its message, IntToHex(-1, …), a negative FormatFloat that rounds to zero, and the half-way rounding cases.